A host can close the editor while one of the editor's own handlers is still on the stack. A host timer, a sent message or a system close can fire while a modal question is up, and effEditClose then tears down the windows and their system under the running handler. Some hosts also close the editor from another thread, where our windows cannot be destroyed. Closing from either place should work: open modal loops end, everything goes away only once the handlers have returned, and cross-thread closes run on the windows' own thread or cut our windows loose cleanly.

Today RunModal is a virtual loop that pumps every message of the thread and drops only input meant for the host's windows. Timers, sent messages and WM_SYSCOMMAND still reach the host, and its handler can call effEditClose. WindowProcedure calls Handle straight away with nothing keeping the system alive. So the system, the TWin32Window and the handler's owner can be destroyed while Handle, and the RunModal inside it, are still running. The modal loop also has no way to learn it should stop, so a question can outlive its editor.

I want two things for the same-thread case. RunModal becomes non-virtual in the base class. It checks a flag that EndModalLoops sets, returns at once when the flag is already set, and otherwise passes a combined `done` to a private RunModalLoop override. Here that override is the old loop, renamed. In WindowProcedure I take the system's GuardEntry() into a local shared_ptr before Handle and hold it until Handle returns. The host's close then only drops its reference, and the last release happens after the handlers unwind. I prefer this to having the system defer destruction itself: whoever owns the editor decides what "alive" means through the guard callback.

The other-thread case needs more care. Windows belong to their creating thread, and DestroyWindow fails anywhere else. Forget calls DestroyWindow unconditionally, and only the destructor knows how to leave a foreign window to the default procedure. I add RunOnOwnerThread. On the owner thread it runs the work at once. Elsewhere it sends a message to the existing message-only window, which until now was only the clipboard owner, so I rename it MessageWindow. The message is registered rather than WM_APP, so no other program's message can be mistaken for ours. I also check that it is not zero, because registration can fail. I use SendMessageTimeout with SMTO_ABORTIFHUNG and a bounded wait instead of an unbounded SendMessage. A host whose GUI thread is blocked waiting for the closing thread would otherwise deadlock; this way it gets control back after the wait.

Ownership of the parcel has to be exact. The receiver takes it over and frees it. If the send times out, the message may still arrive later, so I must not free the parcel. The shared THandedWork, through Settle and RunIfWanted, probably makes late delivery a no-op and reports whether the work ran. If the message is never delivered, a small leak is the price. When the work does not run, windows destroyed from the wrong thread go through DestroyOrLeave. It clears GWLP_USERDATA, falls back to DefWindowProcW and posts WM_CLOSE, so they are cut off from this library and their own thread closes them.

Edge cases follow from this. If the owner thread has ended, its windows went with it and the handle may have been reused. StillOnThread therefore checks both IsWindow and the owning thread id before Forget or the destructor touches the handle. The destructor simply calls Forget for every open window. The message window gets the same check.

There is one related clipboard point. GetClipboardOwner is null once our message window is gone, and also for data put there without any window. The "is there a user copy" question should therefore count formats instead. The interface gains ClipboardHasOwner for this, and callers still need a look.

Tests should pin down several things. A host timer under a modal loop ends the loop. The guarded object is still alive when the handler resumes after the loop, and it and the child windows are gone afterwards. Work handed from another thread runs on the owner thread, both from the host's loop and from inside a modal loop. Work asked for on the owner thread runs immediately. Work never runs once the owner thread has ended. Editor-level tests should close through a frame timer, WM_APP and WM_CLOSE while a question is shown, and leave no plug-in top-level windows behind.